The fuzz seed generator no longer fits the fuzzers it feeds. The new-move fuzzer now takes a plain partner game file and packs it itself, but its seeds are still packed archives. The offer-listing and game-info fuzzers get no seeds at all. The archive corpus has no archive made the way partners' other tools make them, either unencrypted or under zip's and 7-Zip's default ZipCrypto scheme. As a result, the fuzzers spend their time on inputs that are rejected at the first step. Each corpus should start from realistic inputs of the kind its fuzzer now reads.

`ExchangeSeeds` writes starting inputs per fuzzer. For `new_move` it packs three played games (start, one move, three moves) with `Packed(C::LastGameName(kStem), ...)` into `.zip` seeds, and adds `first-line.txt`. The new-move fuzzer now treats its input as the partner's game file and runs `C::PackSingleFile` on it before checking for a move. A zip seed would be packed a second time and never read as a game. So these seeds become the plain `B::FormatGameFile(Play(moves, ""))` text under `.chi` names. `first-line.txt` stays as a short odd input.

There are no seeds yet for the `new_game_offers` and `load_game_info` corpora. For game info I want the offer and join files the generator already builds. For offers, the input holds an offered listing, a joined listing and an offer file, separated by form feeds. I build two cases from the existing `listing` and `offerFile`. The first leaves one offer open whose file is its own. Its joined part names another stem, "98765432126120801120000" with a `j.zip` suffix. The second leaves two open, with an empty joined part. The separators and that layout need checking against the offers fuzzer before I rely on them.

The archive corpus holds only archives made by our own packer or the existing zip tool, plus `climbing.zip`. A partner may use other tools, whose defaults are either no encryption or traditional PKWARE encryption. I add `game-plain.zip` and `game-zipcrypto.zip`, each with one entry named `C::LastGameName(kStem)` holding `game`. I write them directly with libzip rather than with the loop that builds `two.zip`, because that loop cannot choose the method. For ZipCrypto I call `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE` and `C::kArchivePassword`. Probably the stronger scheme's integrity check turns away almost any mutation early, while these two let the fuzzer's changes reach decompression and the game reader.

On edge cases: if `zip_open` fails I skip that seed, and I seed only when `zip_close` returns 0, so a half-written file never lands in the corpus. `zip_source_buffer` is given 0 for freeing and does not own the data, so `game` has to stay alive until the close. It does, because it outlives the loop. Encryption is set only when the method is not `ZIP_EM_NONE`.

The file now includes `<zip.h>`, so the seed tool probably needs libzip in its link line; that still needs a look. To check the result, I should run the seeds through their fuzzers. The `.chi` seeds should be read as games and one of them called new. `game-zipcrypto.zip` should open with the password in our reader, and `game-plain.zip` should open as well. The offer seeds should reach the offer-file reading rather than stop at the listing.